Two things go wrong for screen reader users. First, when a list's rows are replaced, for example on a refresh or when switching what the list shows, nothing is read, even if the selected row now holds different text. The code selects the row without sending any event. Second, hint, summary and caption texts that explain a control are read as loose text every time the focus enters their area. Some labels also send their access key to whatever window the toolkit created after them.

The wanted outcome:
- A focused list reads its new selected row after its rows are replaced.
- If nothing is selected, it reads its own name and row count.
- A plain refresh that leaves the same row with the same text stays silent.
- Each explanatory text is read as the label or description of its control.
- Each access key reaches the intended control.

Today `HandleEvent` forwards `kAccEventSelection` to the list as "selection-changed", but a reorder event falls through to `default` and is dropped. The code that replaces the rows then sets the selection without any event. `KqPizzaAccessible` still holds the old `current` index and the same row object. When `MoveToRow` is later called with `announce` for that index, it re-emits "active-descendant-changed" on the same object. The screen reader ignores an active row it has already read, so the new text is never spoken.

I'll handle the reorder event by scheduling one announcement per list. A "kq-rows-replaced" flag in the object data collapses repeated events, and `window->CallAfter` runs the work after the replacing code has also set the selection. Queuing the call on the window means it goes away with the window, so there is no dangling call after destruction. When the call runs, it clears the flag and reads the selected row from the list's selection and its name from the child model. It stays quiet only if the selected index equals `current` and the text equals what was last spoken. To know that, the list has to remember the announced text, so I keep a `spoken` string. It is set in both announcing paths of `MoveToRow` and cleared in `DropRows` and when the active row is forgotten.

If the announcement is needed, I first clear the focused and selected states of the old active row and reset `current`. If the window does not have the focus, I stop there: the row is read when the focus returns, as any row is. Otherwise, for a selected row, I take the row's old object out of the vector, so that `EnsureRow` builds a fresh one that the screen reader treats as new. Any pending description announcement on the old object also stops applying to the new text.

I can't just release the old object, because a client may still be walking the old rows. So I detach it, keeping it alive in a single `retired` slot; the client sees it as defunct rather than getting an error. The detaching logic in `DropRows` becomes a shared helper. `DropRows` also releases the retired object, so `finalize` cleans it up. With no selection, I toggle the list's focused state off and on, so the reader announces the list's name and row count.

For the loose texts, `RelateText` adds the label or description relation in both directions. For a choice, the target is the focus button from `ChoiceFocusWidget`, and the choice's own object is related too. Otherwise the toolkit picks one of its access-key labels as the choice's label. `SetAccessKeyTarget` sets the label's mnemonic widget and watches "notify::mnemonic-widget", because the toolkit reassigns it later to the next-created window. The handler is connected with `g_signal_connect_object` on the label, bound to the target, so it ends when the target does. When the handler restores the target, it also removes the labelled-by and label-for relations that the toolkit derived from the wrong widget. The main frame's setup code has to call these for each hint, summary, title and status text.

Tests should check each main-window text's forward and back relation to its control, and that the category caption labels only the choice. For replaced rows, a test should pin down four cases:
- a changed selected row is announced;
- an identical refresh is silent;
- an empty selection re-announces the list;
- nothing is spoken while the list lacks focus.